Several parameter classes (the alarm, digital filter, display, GKP range and WP12 range among them) each keep their own copy of the instrument model and slot-A code, with identical getters, setters and copying code written out by hand in every class. This duplication makes it easy for one class to drift from the others or to forget the context when copying. The instrument context should be defined once and shared by these classes, while callers keep setting and reading the model and slot A just as they do today.

Today CAlarm declares m_ModelloStrumento and m_SlotA as private members, each with its own getter and setter under a "context values, never stored" comment. CopyProperties copies the two fields one at a time, and SetReport reads m_ModelloStrumento directly in several places: to pick g_ScalaB's decimal point for channel F on Oxa16, to add the channel row, and to add the colour row and convert the colour on Oxa14. The same pair of fields and accessors appears almost word for word in CFiltroDigitale, CDisplay, CRangeGKP and CRangeWP12.

I want to move the pair into a shared InstrumentContext base with ModelloStrumento/SetModelloStrumento, SlotA/SetSlotA and a CopyInstrumentContext helper. I'll have each class inherit it publicly next to CParameterClass. A base class beats a member struct here because callers keep calling alarm.SetSlotA(...) and alarm.ModelloStrumento() unchanged, with no forwarding code. Inside CAlarm, SetReport has to go through ModelloStrumento() now that the field is gone, and CopyProperties calls CopyInstrumentContext. The class-specific context values, DisplayDigit and WPxFunction, stay as CAlarm members. The defaults stay the same only if the base also starts both values at 0. I need to check that when I write it.

While I'm in the header, I'll also declare a private static template forEachWord(Self&, const CModInstr&, Word, Pair). It lets the memory-map writer and reader walk one shared list of alarm words instead of two hand-kept ones, with Self standing for CAlarm or const CAlarm. Tests should check that CopyProperties still carries the model and slot A across. They should also check that the report's channel and colour rows still depend on the model, and that writing the memory map and reading it back gives the same values.